The chart library benchmarks cover searching 100,000 charts as the user types and adding 10,000 charts in one transaction, but nothing measures a real import of an exchange file. We want a benchmark that times reading an AAF file of 10,000 charts and adding them to a fresh library, since that is the whole path "charts import" takes.

The benchmark file today has a search benchmark over 100,000 charts and AddTenThousand, which times one transaction adding 10,000 records. That captures the store side of an import, but the parsing of the AAF file is never timed, and for a large import it may well be the larger cost. I will add a third benchmark next to AddTenThousand, registered the same way with millisecond units and 3 iterations. I will also update the header comment so it names all three and no longer promises that the libraries are removed afterwards. The new benchmark builds its input with WriteAaf from the existing Charts helper. AAF probably carries a named zone and a place, so before writing I set each chart's moment into Europe/Vienna with MomentInZone and give it a Wien place. That way the records are fully populated and survive a round trip.

Each iteration opens a new store under kFolder with a per-round name, so no run adds to an already filled library. The open happens inside PauseTiming/ResumeTiming, because creating the database is not part of what we want to measure. The timed part is ReadAaf plus AddMany, and DoNotOptimize keeps the result alive. I also put the number of records read into a "read" counter. If that value is ever below 10,000, parsing has silently dropped charts and the timing cannot be trusted.